Two test files each carry their own identical copy of a helper that reads the first sheet of an XLS workbook through Debian's xlrd and returns its cells as TAB-separated lines. The duplication means any fix or change to how workbooks are read in tests has to be made twice and can drift. There should be one shared helper that both test files use.

Right now the Excel XLS export tests and the main-window point grid tests each define a local ReadWorkbook in an anonymous namespace. Each one starts /usr/bin/python3 with an inline xlrd script that opens the file and prints one line per row, with cell values joined by TAB. Each waits up to 60000 ms and returns a "<xlrd failed: …>" string holding stderr if the process times out or exits non-zero. The two copies match character for character. That is why each file includes QProcess, and the point grid file probably needs it for nothing else.

I'll move the function unchanged into the shared test support area, as a header beside filebytes.h and filesizelimit.h, inside the testing namespace. Both files then include that header and pull it in with using testing::ReadWorkbook, the same way they already use ReadBytes. That keeps every call site as it is and needs no edits to the test bodies. The QProcess includes can go from both files. It is worth checking that neither file still uses QProcess in some other way. The build setup for the support library probably needs the new file, and it will have to link QtCore. The failure message and the timeout stay the same, so expectations that compare against ReadWorkbook output should pass unchanged. The existing export and grid tests cover the behaviour, so no new test is needed.